When a member is extracted over an existing file, the file is opened at its final path and overwritten in place. If decoding fails, the disk fills or the run is cancelled, the old file is already gone and the half-written member is deleted or left behind. Users lose the file they had. Extraction should write each member aside and put it at its path only once it has been written and closed, so that a failure never destroys an existing file. Callers also need to know whether the member actually ended up at its path.

Today MemberFile's constructor cuts the path at the last backslash, creates the folder chain, and opens the output directly at path_. The destructor removes path_ when Finish was never reached, and Finish closes the stream, treating a close failure as eCloseError. So any existing file at that name is truncated the moment the member starts, and a failed member removes whatever sits at path_. The fix is to write into a temporary beside the target and move it over the target only after a successful close. That logic belongs in a StagedMember shared with the RAR session and the TUnRAR path, rather than living only in MemberFile. Patching the destructor alone cannot help, because the old content is already gone once the open truncates it.

MemberFile will hold an optional StagedMember. The constructor resets context_.MemberPlaced to false, then builds the staged member and points the sink at its Output. If that throws an EIoError, it resets file_ and raises eOpenError. The destructor only detaches the sink and leaves cleanup of the temporary to the staged member. Finish closes first, keeping eCloseError, then calls Place(whole, context_.OwnCopy). A throw there becomes eWriteError. A false return means a damaged member was not put over a file, and Finish returns false before the date and attributes are set. In memory or stream mode nothing is staged, so Finish just marks MemberPlaced and returns true.

Callers of Finish that care about damaged members need to pass whole. Probably each extractor should be checked for that. Tests should pin down that a failed or damaged member leaves an existing file untouched, and that no temporary is left behind. They should also check that a whole member replaces the target and gets its date and attributes, and that MemberPlaced is true in memory mode.